The fuzz harness's fake settings provider has no idea of a current Data Save file. Code that reads or records which Data Save file is open cannot be exercised under fuzzing. The fake should remember a path that is set and return it when asked, so those paths behave like the real application.

The settings interface is gaining a virtual pair for the current Data Save file: a getter that returns an empty string by default and a setter that does nothing by default. If the fuzz fake keeps those defaults, a set followed by a get returns nothing. Code that checks whether a Data Save file is open would then always take the "no current file" branch, and the fuzzer would never reach the save-and-send path behind it. The other test fake gets the same storage, so I mirror it here: a public std::string member, an override that returns it and an override that assigns it. That also means including <string>.

I keep the member public and next to m_setup so a fuzz entry point can seed it directly, the same way it shapes the setup. It starts empty, so the existing behaviour still covers the "nothing open" case. A test should confirm that a set path round-trips through the getter unchanged and that the initial value is empty.